When a station prints a board label, the board's record keeps nothing about it. Afterwards nobody can tell which label bytes were sent, to which printer, or whether printing failed and why. Each board record should carry its label: the exact bytes, the printer, whether it printed, and a reason only when it did not.

A board record today holds the board's result and other fields, but probably no label data, even though a profile can have a [label] table with a printer. I plan to give BoardRecord an optional label that holds the printer, the exact label text, a further short field whose exact role I still need to confirm, a printed flag, and a why string. RecordJson then writes it as a nested "label" object. Making it optional means boards at stations with no label configured get no "label" key at all, instead of an empty stub. I also want "why" left out when the label printed, instead of written as an empty string, so anyone reading records can test for the key's presence.

The text has to survive JSON exactly. ZPL carries carets, backslashes and a trailing newline, so escaping in RecordJson must round-trip through ReadRecordsText. I still need to check how records_view handles these characters. The test builds a record with such a label for both printed and not printed. It reads the record back and pins down that the text matches byte for byte, the printer is kept, printed matches, and "why" is present only when printing failed.